Under ThreadSanitizer, our hook that teaches it about Qt's queued signal hand-over is far too generous. Today, everything a thread did before emitting any signal is treated as happening before every queued call that any thread runs afterwards. That hides real races between threads that never exchanged an event. We want the sanitizer told only the ordering Qt actually provides: an emission happens before the delivery of the events that this emission posted, and nothing more. Queued-call arguments must still not be reported as races, and genuine races elsewhere must surface again.

Today the hooks use one global byte, g_queuedCalls. SignalEmitted, the begin-signal spy callback, calls __tsan_release on it for every emission on every thread. EventDelivered, the EventNotifyCallback, reads the event's type and calls __tsan_acquire on that same byte whenever the type is QEvent::MetaCall. Because the byte is shared, any emission followed by any later queued call on any thread becomes an edge. The sanitizer then loses races it should report. Reading the type is itself an unordered access to memory the other thread wrote, so it has to be wrapped in AnnotateIgnoreReadsBegin/End.

What I want is one sync object per event. The natural key is the event's own address, since that is what the delivery callback receives in data[1]. The emitting side never sees that address through the spy callbacks, though. Qt allocates the event inside the emission. So I install a malloc hook with __sanitizer_install_malloc_and_free_hooks and release on every block a thread allocates while it is inside an emission. The delivery side then only needs __tsan_acquire(data[1]). It no longer reads the event, which removes the type check and the ignore-reads annotations. It also no longer limits itself to MetaCall. That is fine: an event that was never released under its address acquires nothing.

The alternative of keeping the global byte but filtering harder, for example by sender and receiver, still over-orders and still needs the racy read. Per-address release is exact. Blocks that are not events are released but never acquired, so they cost a little but order nothing. I skip blocks smaller than sizeof(QEvent) to cut that cost. When a block is freed, the sanitizer probably drops the sync state kept at that address. So a later allocation at the same address should not inherit a stale release, which is why I pass no free hook. That still deserves a quick check.

Nesting needs care. An emission can call slots directly, and those slots allocate freely. Their blocks are not anything Qt posts for the outer emission, so releasing them would over-order again. I track two thread_local counters: t_emitting, bumped in signal begin/end, and t_inSlot, bumped in slot begin/end. I release only when t_emitting > t_inSlot. A slot that itself emits raises t_emitting past t_inSlot again, so its own postings count, as they should. Counters rather than flags are needed because emissions and slots nest arbitrarily. The hook runs on every allocation in the process, so it must stay this cheap: a thread_local comparison and a size test.

The spy callback set now fills all four slots instead of only the first. The malloc hook is installed in the same static constructor before the Qt callbacks, and its prototype is declared alongside the other sanitizer entry points. size_t needs <cstddef>. The two Annotate declarations go away. The long comment must be rewritten to state the new rule precisely, since the old one promised the broader ordering.

A test should pin down both directions. A value written before emitting a queued signal and read in the slot on the receiving thread must stay unreported. A race between a thread that emits something posting nothing, or a direct-only signal, and another thread that merely processes an unrelated queued call must now be reported. That second case is the one the global byte used to hide. A case with a directly connected slot that allocates during the emission would check that those blocks do not create edges.